The scanner does not read authenticator setup codes drawn in pale colours such as light grey, orange or #aaa on white. It also fails on images speckled with coloured noise. Both kinds of image should be read as a plain black-on-white code is, so that users can import those accounts.

Today qrPayloads converts the image to grey once. It then asks the detector for payloads from four forms: as given, inverted, mirrored, and mirrored inverted. It stops at the first form that holds an otpauth link. A pale code on white has little contrast, so the detector's binarizer probably misses it. Random specks break up the modules. None of the four forms helps with either problem. I will keep that four-form search as a helper and run it over more looks of the image, in order.

The first new look spreads the light grey levels. Levels within a fixed range below the brightest are stretched over 0 to 255, and darker levels go to black. This handles a pale code, but only when the brightest level is above that darker bound. The other new looks are smoothed copies at a half and a third of the size, which average the specks away. The detector shrinks only large images by itself. I skip a copy whose smaller side would fall under 21 pixels, the width of a version 1 code.

Searching the original first keeps ordinary scans as fast as before. The header comment needs to describe the extra looks. Tests should cover grey, orange, green and #aaa codes, including mirrored ones and one placed on a busy page, and specked images.